Under an address-space limit (RLIMIT_AS), the memory check can let a large request through that the allocator then cannot serve. It counts the heap that glibc keeps free as still available, but that space goes to uncounted allocations first, and large blocks need fresh address space. A run that builds and frees a big structure can fail on the next one with a raw allocation error instead of the usual "Not enough memory" message. Checks under the cap should count only what is truly free. Failures that no check foresaw, such as a worker thread that cannot start, should raise the same refusal.

Today check_memory takes the smaller of available_memory() and address_space_left(false). If the request does not fit and the address-space side is the tighter bound, it asks again with address_space_left(true). That version calls reusable_heap(), which on glibc 2.33 or later runs malloc_trim(0) and adds mallinfo2().fordblks to the limit. The idea is that freed heap stays mapped and the next blocks reuse it, so a run that fit once fits again.

That assumption fails in two ways. First, the allocations the check never sees, such as a run's outputs, take those free chunks before the large structure asks for its space. Second, a large block is not carved out of small free chunks; it needs address space of its own. Worse, glibc raises its threshold for mapping a block on its own (up to 32 MiB) each time it frees one that was mapped that way. So blocks of that size then land in the heap, and once freed they stay mapped as free heap. Under the limit they count as taken but only serve blocks of their own size. The check passes on paper, and the real allocation then fails.

The code suggests trying a finer estimate of the reusable heap, but nothing there tells me which free chunks a given large block could use, so any such count stays a guess. I would rather change the allocator's behaviour. The first time a limit is found, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, glibc's own starting threshold. Large blocks are then mapped on their own and unmapped when freed, and the top of the heap is given back at that threshold too. After that, "left" can simply be the limit minus VmSize from /proc/self/statm. This runs once, under a std::call_once, and does nothing off glibc. It only happens when a limit exists, so unlimited runs keep the default allocator tuning. A limit set later in the process, as tests do, is still picked up the first time it is read.

The parallel code needs the limit and the mapped bytes to estimate what new worker threads will map (stacks, per-thread heaps). So I expose an address_space() that returns an optional pair, with nothing when no limit is set. It also triggers the allocator setting, and address_space_left() becomes a thin wrapper over it. memory_limit() goes through it as well, so it can now trigger the setting too. check_memory shrinks to a single comparison. The refusal itself moves into a [[noreturn]] throw_memory_limit that reads the limits as they are at that moment. That lets a thread that fails to start, or a result that cannot be handed over, raise the same MemoryLimitError text, including the " (address-space limit)" suffix when that bound is the smaller one. The header comment on check_memory has to say that free heap no longer counts and describe the allocator side effect.

I drop the mallinfo2 path and its glibc version guard entirely, and the <mutex> include comes in for call_once. The behaviour when the limit cannot be read, or is RLIM_INFINITY, is still "all ones". The memory_check_floor shortcut for small requests stays as it is.

Tests should cap the address space a fixed headroom above what the process maps now, and restore the old limit afterwards. One test should build a large structure, free it, and then check and allocate one of the same size again without a raw allocation failure. Another should push a worker-thread start past the cap and match the refusal message exactly, stack size and optional address-space suffix included.